Two crash-recovery tests each carry their own copy of the same fork, pipe, read-reports, SIGKILL and waitpid sequence, and four window tests each carry a near-identical helper that collects and clears dialog box texts. The duplication makes the tests harder to read and to keep consistent. Each test should state only its own intent.

Today the killed-writer test opens a pipe and forks. The child closes the read end and runs add_records_in_child with the write end. The parent counts single-byte reports until it has 10 or the pipe closes, then sends SIGKILL, waits, and checks both the count and WIFSIGNALED. The add-run test does the same with a limit of 3. I want one shared helper that takes the child's work as a callable receiving the report fd, plus the number of reports to wait for. It should return a small result holding the report count and whether the child was killed by a signal. The tests then assert on those fields, keeping the same messages.

The helper must keep the order exactly as it is now: close the unused ends, read, kill, wait, then close the read end. It must also still count reports before killing, so a child that exits early shows up as a short count and as not killed. The lambda can capture `this` for file_ and index_. The box-text helpers differ only in whether the style is appended after a "|", so one shared function with a flag covers all four.